On the "PC 연동" sign-in page the logo, title, intro text, key field, buttons and note can overlap. This happens at some window sizes, most clearly when the window is narrow or short. The wrapped intro and note texts don't get the height they need, and a window lower than the column squeezes everything together instead of letting the user reach it. The page should look right at any window size: the column stays centred and no wider than it is today, the wrapped texts take their full height, and a window too short for the column scrolls vertically.

Today `PcLinkPage` builds a `content` widget capped at 520 pixels wide. It sits in a plain `QVBoxLayout` on the page, between two stretches, and is added with `Qt::AlignHCenter`. `resizeEvent` passes `std::min(width, 520)` to the logo as its available width and re-centres the spinner over the link button. Nothing lets the column grow beyond the window's height.

I think the overlap has two causes. First, with an alignment flag the layout does not give `content` the width it is shown at. It gives the widget its size hint, clamped to the maximum. The word-wrapped labels, `pcLinkIntro` and the note, then have their height worked out for a width other than the one they are painted at, so a wrapped line runs into the next control. Second, when the window is shorter than the column's real height there is nowhere for the extra height to go, and the children get pressed together.

The fix is to drop the alignment and centre the column with side margins. In `resizeEvent` I take `column = min(width, kColumnWidth)` and `side = max(0, (width - column) / 2)`, and set those as the left and right contents margins of the layout that holds `content`. The column is then laid out at exactly the width it is shown at, so height-for-width on the labels works. For the height problem, that layout lives on a host widget inside a frameless `QScrollArea` with `setWidgetResizable(true)` and no horizontal scroll bar. On a tall window the stretches still centre the column vertically, and on a short one it scrolls. I turn off auto-fill on the viewport and the host so the themed page background probably still shows through instead of a default fill. I considered keeping the alignment and calling `setFixedWidth` on `content` from `resizeEvent`. That would fight the maximum width and still leave the short-window case unsolved, so margins plus a scroll area is the cleaner pair.

There are some edge cases. When the page is narrower than the column width, `side` is zero and the column fills the width. The `std::max` guards against a negative margin. The margins come from the page's width, but the host is the viewport's width, so when the vertical scroll bar appears the column is probably a little narrower than computed. That is harmless, because the maximum width still caps it and nothing scrolls sideways. `FloatingMessage` stays a child of the page, not of the scrolled host, so it keeps floating over the page. The spinner keeps its position relative to `m_link`.

The header needs a `QVBoxLayout` forward declaration and an `m_outer` member so `resizeEvent` can reach the layout. The literal 520 becomes a public `kColumnWidth` constant, used both for the maximum width and in the resize logic, so the two can't drift apart. A few long string lines also get rewrapped to the line length.

The test should pin down the real symptom: at any window size, no two of the logo, title, intro, key field, link button, guest button and note overlap. I'd resize the page to a spread of sizes, covering wide and tall, medium, very narrow, wide but short, and small in both directions. Then I'd process events a few times so the deferred layouts settle, map each part's rectangle into page coordinates, and check every pair with `intersects`. The failure message should name both widgets and the size.